The direct evaluation of polynomial partials is slower than it should be when rows are requested. Each pass of the evaluation kernel handles a block of sixteen lanes, but the samples are laid out in fours, with harmonic and row lanes alternating inside every pass. Those two kinds change runs at different partials, so the kernel keeps stopping to reset its multipliers. I want direct evaluation to run faster by keeping each pass to lanes of a single kind. The per-sample values written back into the real and imaginary outputs must stay exactly the same, with and without rows.

In `take_direct` I build `lanes_` one group of four samples at a time. For each group I push the four harmonic lanes (from `hr_`/`hi_`), and when `rows` is set I follow them with the four row lanes (from `sr_`/`si_`). After `kernels_.evaluate`, I map sample i back with `h = i / 4 * 4 * parts + i % 4`, with the row result at `h + 4`. Four is the number of samples that share coefficients, but the widest kernel takes sixteen lanes per pass. With rows on, a pass therefore holds harmonic, row, harmonic, row lanes. Their runs end at quite different partials, so the pass keeps breaking to set new multipliers.

The fix is to widen the grouping unit to sixteen samples, kept as a named constant whose comment ties it to both constraints: it is a multiple of the four sharing coefficients, and it matches one pass of the widest kernel. Then each pass sees sixteen lanes of one kind, and their runs end at nearly the same partials. The index mapping back uses the same constant, and the row offset becomes `h + kLaneBlock`. I considered splitting all harmonic lanes from all row lanes outright. That would also give uniform passes, but it drops the sample locality the blocked layout keeps and would need a different index formula, so blocking by sixteen is the smaller change. Without rows, `parts` is 1 and the layout is just the samples in order, as it is now.

The inner loop now reads up to `at + 16`, so n must be a multiple of sixteen rather than only four. I still need to check where `phis_` and the sample count get padded, and raise that to sixteen if needed. A test should compare `re_`/`im_` against the reference for both `rows` values, using sample counts that cross several blocks.